Reading a fixed-width text file into the staging table goes wrong quietly in several ways. With DOS-to-Windows conversion switched on, a file that declares itself Unicode is still converted, in the preview and in the full read. Values too long for their field are cut, and characters the table's code page cannot hold are replaced, with no word to the user. When a column has no name, its values end up under the wrong header. The reading should leave Unicode files alone and tell the user how many values were cut and characters replaced. It should also refuse to start while a column lacks a name.

Today ReadFixedWidthPreview and ReadFixedWidthFile open a TextLineReader with just the path. They hand dosToWin straight to CutLine, so the OEM conversion runs whatever the reader found the encoding to be. ReadFixedWidthFile reads the header line first and only then builds a StagingFiller. It writes min(fieldCount, values.size()) values per line, so a line with more columns than fields loses its tail silently. The function returns nothing, so the caller cannot learn what was lost.

I will pass dosToWin to the reader too, which it probably needs to choose how it decodes. Conversion then applies only when the reader reports TextEncoding::Ansi. For the full read, CutLine no longer converts. The StagingFiller converts instead, since it has just been taught to take fromDos, count replaced characters and count values longer than their field. Keeping the conversion in one place lets it count the "?" that the conversion itself introduced. The preview has no filler, so it keeps converting in CutLine, but now gated on the encoding as well.

Before reading anything, I compare the filler's field count with the number of columns the boundaries make, counted from `first`. If the filler has fewer fields, a column had no name. I call finish() so the table is posted and closed, then throw a new EColumnWithoutName whose message the page can show. That means values.size() can be trusted, and every cut value gets a field. At the end I return the filler's result and call progress.valuesChanged only when something was cut or replaced. That method has to exist on TextReadProgress, and callers must handle the new return value and the exception.

Tests should check four things. A Unicode file with dosToWin set comes through unconverted. A "?" already in the file is not counted as replaced. A character outside the first 65536 counts as one. A missing column name throws before any record is written.